The mirror tool trusts things in its output tree by owner, but only partly. Checking whether a name is a directory to keep looks through a trusted link with the kernel, which follows any other account's links further along, so what such an account points at can decide the clean-up. Files that another account owns are also rewritten in place or counted as current, though that account could change them after the run. Wanted: a trusted link that reaches another account's link is kept as it is, whatever lies behind it, and another account's file is replaced and never counted as current.

Today `fw_is_directory_to_keep_at` calls `fstatat` without following to see what the name is, refuses a link whose owner is neither us nor root, and for a trusted link calls `fstatat` again with following on. That second call lets the kernel resolve the whole target, so if the administrator's link runs into a directory another account owns, and that account has put its own link there, the kernel goes through it. Whether that link leads to a directory, a file or nothing then decides whether the administrator's link stays or is removed as an unnecessary file. It also looks the name up twice, so the link whose owner was checked need not be the one resolved.

`step` already handles this properly: it refuses untrusted links, counts links against `max_links`, reads the target with `readlinkat` on the O_PATH descriptor, and walks it with `walk` from "/" or from the link's directory. I want the same rule here, so I move that part into its own `follow` that takes the directory, the link's descriptor and its owner, and `step` just calls it. Duplicating it would let the two drift. In `step`, a failing `readlinkat` or opening of the start directory used to break out to the shared `ec = fw_last_errno()`; in `follow` each failure sets `ec` itself, since the error has to reach the caller from a separate function.

In `fw_is_directory_to_keep_at` I open the name once with O_PATH and O_NOFOLLOW and `fstat` that descriptor, so the owner check and the walk concern the same link. A directory is kept; anything that is not a link, or a link owned by someone else, goes as a name, as before. For a trusted link I call `follow` and keep the link when the walk reaches a directory, or when it fails with `EC_PERMISSION_DENIED`, which is what meeting another account's link gives. That way nothing behind the foreign link decides, including targets that account could not reach itself. Other failures, like ELOOP or a missing target, still let the name go. The `at` path is only needed for messages, so an empty one is enough here.

For files I need a notion of a trusted file owner: ourselves or root, and also the owner of the directory the name is in, since that account may replace any name there anyway. The parent comes from the name up to its last slash, with "." and "/" for the edge cases, and is stat'ed following links. In `fw_open_for_writing_at` a single-named regular file from an untrusted owner now counts as something to unlink before opening, and after the open the truncate-in-place branch also demands a trusted owner, decided on the opened file because the name may have changed hands since the look-up. What the code past that branch does with a file that does not qualify still needs a look, to be sure an untrusted one is not written to. The up-to-date check in the download code takes the same rule, so another account's file is never current and the transfer replaces it.

I should also check other callers of `fw_is_directory_to_keep_at` to make sure none rely on the old kernel-following behaviour.

Tests need root to hand directories and links to other accounts. One should put a trusted link at the mirror root leading into a directory owned by nobody, with nobody's link where the zone directory was, pointing at a file, at nothing, and at a directory or missing name under a root-only directory; each time the link must stay, the zone must fail with permission denied, the custom zone must finish, and nothing behind either link must change. Others should run as another account and check that foreign files are replaced rather than rewritten or taken as current.